The test helpers spawn programs and read files in several separate copies: the store tests, the snapshot tests and the host runner each carry their own. Keep one shared way to run a program, optionally overriding environment variables, and to read a file, so the copies cannot drift apart.

Today the store test helpers have their own `ProcessRun` and `run_process`. That version spawns through `posix_spawnp` with `environ` and cannot override environment variables. The host runner's `run_host_with` has its own spawn. It uses `posix_spawn` with a filtered environment plus overrides, and its temp files come from `mkstemp`. `slurp` exists twice as private helpers, and the snapshot tests keep their own `read_file`. I want a single `run_process` in the lmfs::testing header that takes optional `env` overrides and uses PATH lookup. `run_host_with` then becomes a thin wrapper that splits standard output into lines. The other test headers include this header and pull the names in with using-declarations, and `FakeTools::runs` calls `read_file`.

Merging the two spawns raises a few details. I use `posix_spawnp`, which only behaves differently from `posix_spawn` when argv[0] has no "/". I close both descriptors and destroy the file actions before waiting. I unlink the temp files on every path. A failed start has to keep the "cannot start ..." message in `err` and the exit status of -1. Tests should pin down that an override actually reaches the child, that output and error are captured separately, that an unknown program reports the start failure, and that host runs still yield one line per JSON output line.